Before a run, the program clears the output folder. Outside the program folder it deletes every file whose kind a run writes, such as any .img, whoever wrote it. A user who points the output folder at Documents can lose a purchased Garmin map or a disk image without being asked. The split folder has similar gaps: it can be the output folder itself, or the folder that holds the input through a link. Only files the program's own runs wrote should go silently. Other files of those kinds must be named and asked about first. Folder setups that would lose data should be refused, and the split's tiles and lists must always survive.

Today `makedir` calls `empty_output_folder`. That function checks `build::refuse_to_empty` and then deletes whatever `build::files_to_empty` returns. Outside the program folder, that list is chosen by file kind only, so an earlier run's `99999999.img` and a user's `Garmin-Topo-Purchased.img` look the same. The existing test even asserts that a hand-written `99999999.img` disappears. That is the behaviour I want to drop: a name pattern cannot tell me who wrote a file.

The real fix is to remember what the program wrote. The new emptying code keeps a record of a run's files, keyed by the folder's identity and not its spelling, so a link to the same folder finds the same entries. Files in the record go without a question. Files of a run's kinds that are not in the record are planned apart and named in a message box. Answering No stops the run with nothing deleted. I considered asking before every deletion instead, but then every rebuild into a user folder would nag. The user-facing tests need to show that a second build into the same folder asks nothing. Narrowing the kind patterns would not help either: `.img`, `.txt` and `.args` are exactly the kinds the user's files share.

The split folder needs the same care. The build writes its argument files there, so `makedir` has to start a run record for `g::split_dir` as well. A split into a user's own folder must record its tiles too, so the next split empties them silently while a user's `notes.txt` stays. The two folders also must not coincide or nest. The settings checks refuse that when the folders are chosen, and the run refuses it again before deleting anything. A split folder that holds the input file through a symlink should be refused. The message should probably name it as the folder of the input file.

In this end-to-end file, I rework `AnOutputFolderOfTheUsersKeepsTheirFiles`. It now builds once into a fresh `Documents` folder, adds the user's files, and builds again under a `testutil::Answers` that must stay empty. It then checks that the notes and photo are untouched. A new `ASplitIntoAUsersFolderIsRecorded` test splits twice into `Tiles`. The second split answers the small-file and unsaved-tiles questions with Yes, and no box may mention files the program "did not write". The .o5m list must match the first split, and the user's note stays.

The main new test is a table, `FoldersLoseOnlyWhatTheProgramWrote`. It fills folders with realistic user files, such as `raspios-lite.img`, `blog-post.mdx`, `setup.nsi`, `my-template.args`, `Samba.tdb` and `2024.osm`. The rows cover four cases:
- Answering No keeps everything and builds nothing.
- A split folder set to the output folder is refused with "Nothing is deleted".
- The symlinked input case.
- Answering Yes deletes only the named files, keeps `notes.txt`, and produces a valid gmapsupp.img.

The order of the rows matters, because each one changes the shared state the next one starts from. The last row restores `g::split_dir` and the input path. After every row, each file of the original split, including `areas.list`, `areas.poly`, `densities-out.txt` and `template.args`, must still exist.

The test needs `<filesystem>` for `create_symlink` and `<functional>` for the row setups. The unit-level behaviour of the record belongs in the run-text tests, which are better placed to pin down the file-id keying and race cases. These are a file swapped into place after planning, and the folder turned into a link.